The end-to-end tests find the program's windows by searching for its window class. Only the main window carries that class, so the password gate, the message boxes and the backup offer are not reliably found, and a copy of Kestrova the user happens to be running could be counted too. The gate's size is also read as soon as it appears, while a busy machine may still be placing and sizing it. The tests should find every window of the process they started, read a window's place only once it is stable, and share their start-up helpers.

Today `visibleWindows()` runs `xdotool search --onlyvisible --class` with `kClass` and splits the output into window ids. That is right only if every window the tests care about carries the class. The gate and the "Kestrova KESTROVA" box are separate top-level windows, and I expect only the main window to carry `Kestrova1024K715`. The comment in `missingPasswordFileStopsStartUp` says the box carries the class, which I no longer want to rely on. Searching by class also picks up any other process that uses the same class, so it does not tell me which program the window belongs to. The backup test has its own copy of this class search, for the offer window that comes before the main window, and it has the same weakness.

I will select windows by the process instead. Once `start()` has launched the program, I keep its process id in `m_pid`. `visibleWindows()` then asks a shared helper, `visibleWindowsOf(pid)`, for the visible windows of that process. It returns an empty list while `m_pid` is still zero. This covers the gate, the boxes and the main window alike. The backup test builds a small lambda around `program.processId()` that does the same thing.

I am not going to filter the class search by window name, because that would still depend on what each dialog happens to set. One test really does need the class: `secondSessionOnTheFolderOnlyReads` runs two programs and waits for both main windows. A per-process search only sees the first process, so in that test I keep the raw class search and wait until its output splits into two lines. Splitting an empty output still gives one entry, but waiting for exactly two lines keeps that harmless.

The other helpers in this file, `run` and `copyTree`, and the way it copies the binary, sets its permissions and builds the environment (removing `QT_QPA_PLATFORM`, using a private `XDG_RUNTIME_DIR`), are generic. Another test needs the same things, so I move them into a shared `ProgramRun` unit. This file then imports `run` with a using-declaration, gets the binary path from `copyProgram` (an empty path means failure) and the environment from `programEnvironment`. The desktop variables that this test strips in `start()` are specific to it, so they stay here.

The gate tests read the gate's geometry as soon as one window is visible, compare its size with 246 x 144, and then wait a fixed 300 ms before clicking at an offset from its corner. If the window manager is still moving or resizing the gate, both the size check and the click position are wrong. I will add `settledGeometry`, which polls `geometry()` every 250 ms and returns once two readings in a row agree. It gives up after 40 polls and returns the last reading, so a window that never settles makes the size check fail instead of hanging the test. The stable reading replaces the fixed 300 ms wait. Two equal readings in a row could in principle still fall inside a pause in the movement, but that is far less fragile than a single early reading.

The tests should then show the following. The gate and the missing-password box are each the only visible window of their process. The gate's settled size is exactly 246 x 144, and clicks computed from its position land on "取消" or reach the entry. The two-session test still sees two main windows.